Oracle clients issue CREATE [PUBLIC] SYNONYM s FOR owner.table and DROP [PUBLIC] SYNONYM s. These are not supported today, and ALL_SYNONYMS is always empty. Synonyms should be creatable, queryable through their name, listed in the dictionary (owner PUBLIC for public ones) and droppable, with Oracle's error codes.

Right now Cursor::runDdl calls session_->beforeDdl() and then handles only one special case, a COMMENT, which goes to storeComment. Every other DDL statement runs as rewritten SQL. SQLite has no synonym object, so a synonym statement has nowhere to go. I'll have the rewriter recognise the synonym forms and fill in fields on Rewrite: whether it is a synonym, whether it is a drop, whether it is public, the name and the target table. runDdl then branches on rewrite_.synonym ahead of the comment case and calls createSynonym or dropSynonym in the dictionary code. That code stores each synonym as a view plus a row in ORA$SYNONYMS. Creation passes session_->user() so the owner is recorded. A branch in runDdl matches how comments are already handled, and it keeps the view creation and the bookkeeping row together, instead of writing a bare CREATE VIEW into the SQL.

Edge cases: a parse error in rewrite_.error needs to be checked before runDdl sees the statement. That probably already happens, but it needs a look. DROP SYNONYM on a public synonym must fail with 1434, and DROP PUBLIC SYNONYM on a missing one with 1432. The fill step must hide the synonym's view from the table lists. A test should create a public synonym over EMP, count rows through it, check ALL_CATALOG and ALL_SYNONYMS, and check both drop paths.